The main window has no way to see a key press before the focused control consumes it. Element and editing commands need window-wide shortcuts that work whichever child control has focus, so the window needs a single place to act on keys first.

Right now TMainF::setupControls builds the child controls and the tray icon, but nothing at window level intercepts keys. Every key press goes straight to whichever control has focus. Because of that, shortcuts for the element and editing commands have no common hook. I want one window-level handler that runs ahead of the focused control and returns true when it uses a key, so that key is not passed on. The handler goes into the header next to a forward declaration of QKeyEvent.

I am installing a preview object from ui/kvkeypreview.h at the end of setupControls, constructed with `this` as parent and a lambda that calls FormKeyDown. I prefer this to overriding keyPressEvent, which only fires after children decline the key. For now FormKeyDown returns false, so every key still reaches its control and current behaviour holds. A test should check that typing into the focused control still arrives unchanged once the preview is in place. It should also check that once a key is handled and true is returned, the control does not get it.